The main form still has a set of public accessors that only the tests use. They hand out the page controls, the status bar panel texts, the three contact frames, the item and cost grids with their model, and the pricing check and search lists. They widen the form's interface and tie the test suites to its internals. I want the tests to reach those widgets and values on their own, so these accessors can leave the form, while every existing check keeps asserting exactly what it does now.

Right now the tests reach inside the form through members on TFrmMain. Pg() and PgStavba() return the tab widgets. StatusPanel(n) returns a panel's text. FrameInvestor(), FrameProjektant() and FrameZhotovitel() return TFrameKontakt pointers. TvPol() and TvVRN() return the grids, PolModel() returns the item model, and KontrolaOceneni() and Hledani() return the two floating lists. Nothing in the application needs these. They exist only so the layout, editing, editor and navigation suites can look inside. Akce(window, "actSave") already works differently: it is a free test helper that finds an action from outside the form. That is the pattern I want for the rest.

So I give the shared test helpers a matching free function for each accessor, taking the window as the first argument: Pg(window), StatusPanel(window, n), FrameZhotovitel(window), TvPol(window) and so on. Then I rewrite the call sites in every suite that uses them. I keep the names the same as the old members so each call site reads the same, just turned inside out. That keeps the edit mechanical and easy to check. The alternative is to make the test classes friends of TFrmMain, or to leave the accessors behind a test-only macro. Either one still keeps test knowledge inside the form's header, and that is exactly what I want gone. The members that remain in use here are Dokument(), TreeModel(), Tree(), Page(), OtevriSoubor() and NastavZmenu(). I leave them alone for now and decide separately whether any of them is production interface.

The helpers probably locate the widgets by object name, the way Akce does, and cast them to the concrete type. The grids become QTableView, the frames TFrameKontakt, and the item model the record model, so that ColumnOf still works. If an object is renamed, a silent null would crash deep inside a test rather than fail clearly. The helpers for widgets that always exist should therefore fail loudly when the lookup misses. KontrolaOceneni and Hledani are different. In listsThatJumpLeaveTheGridFree the test first triggers actKontrolaOceneni and actHledat, then asserts that both pointers are non-null. Those lists evidently come into being on demand, so their helpers must return null without aborting. That keeps the QVERIFY meaningful.

StatusPanel needs care at the edges. The tests expect an empty QString for panels 2 to 4 after a failed open. They expect an empty QString for panel 5 when nothing is modified and "Změna" when something is. The helper has to return the panel's text as is, with an empty string for a cleared panel rather than a null or placeholder. It also has to use the same numbering, where 1 is the file name and 5 is the modified marker. Some checks compare it with QString(), so the helper has to produce exactly what the form's status bar holds today.

Other suites make the same switch: the editors suite uses PgStavba, FrameZhotovitel, Pg, TvVRN, TvPol and StatusPanel, the editing suite uses TvPol, PolModel and StatusPanel, and the navigation suite uses Pg, the frames and PolModel. The helpers belong in the shared test support, not copied per suite. Once no test calls the members any more, I still need to check that nothing else does before the members can leave TFrmMain.

No assertion changes meaning, so the existing tests are the specification. The tab names and captions, the hidden Projektant tab and the current tab Zhotovitel must still hold. So must the panel texts after an open, the read-only state and colour of the ICO fields and the frame Tag values. The lists placed clear of the item grid are checked too. They should pass unchanged through the new helpers.